The block walker `over_blocks` sends each block through a small local lambda. That lambda picks between a worker that edits the split channels in place and a worker that returns a pointer to its own result. Code in a lambda inside a per-target SIMD function may not get that target's attributes or inlining, and the indirection makes the hot loop harder to follow. I want the walker to call the worker directly, with the same output for both kinds of worker, full blocks and the tail alike.

Today `over_blocks` builds a `step` lambda that captures everything by reference. Inside it, an `if constexpr` on whether `work(c, m)` returns void either calls `work` and hands back `c`, or dereferences what `work` returns. The full-block loop and the padded tail then bind a `const channels<T> &` to that result and pass it to `join` when `out` is non-null. With Highway, a lambda nested in a target-specific function probably does not inherit the target attribute. That can block inlining or clash with always-inline SIMD calls. So I would rather keep all the per-block logic in the function body than tidy up the lambda.

My plan is to decide once, at the top, whether the worker works in place. I test the return type of `work` using `std::declval<channels<T> &>()` and a zero `size_t`, so `<utility>` has to be included. I keep a `const channels<T> *done` that starts at `&c`. In-place workers leave it alone, and pointer-returning workers overwrite it on every block, including the tail. `join` then reads `*done`. The tail path must still copy only `(n - i) * psize` bytes back, and nothing is joined when `out` is null. A test should run both worker kinds over lengths that are below, equal to, and not a multiple of `block_pixels`, with and without `out`. It should check that the output is unchanged byte for byte.